A Python observer callback passed to Graph.observe that refers back to its own graph, or to a subscription, can form a reference cycle that the cycle collector cannot reclaim. All the sinks of one observe call share a single callback reference, so the collector never sees the node that holds a sink as the holder of that callback. Such cycles should be collected like ordinary Python garbage.

Right now graph_observe builds one shared ObserverRecord that holds the callback and the fatal slot, and every ObserverSink points at it. Traversal goes through visit_core_if_sole_holder in graph_traverse and subscription_traverse, which only works under narrow conditions: the container's use_count must be 1, or the subscription must be the one holder of a single core. Even when it does work, the callback sits behind a shared record, so no single sink owns it, and the collector cannot attribute the reference to the node that keeps the sink. I'm removing ObserverRecord. make_observer_sink will take the callback as a borrowed reference plus the SharedFatalSlot, and each ObserverSink will keep its own strong reference to the callback in an AnywhereRef, because the runtime may drop a sink on any thread. The sink then reports that reference through visit_host_refs.

Visiting moves to a core anchor. CoreHold becomes CoreShare, which creates the anchor before it counts any host holds, so a failure leaves nothing counted. graph_traverse and subscription_traverse simply delegate to share.visit and hold.visit. LookupTarget and PySubscription need their member types renamed, and the probe call site changes to match. Tests should build a graph whose observe callback closes over the graph itself and check that gc frees it. A new collector_finalize test helper calls a type's tp_finalize directly, so tests can also check how an object behaves after the collector has finalized it.